Today the result row for a converted file shows either "ok" under both Read and Written or "err", with no distinction. A file that was read fine but could not be replaced looks the same as one that could not be read at all. The row should show which step failed, so users can tell a read problem from a write problem.

At present EolConversion carries only `converted` and a message. convertWithResultRow writes "ok" under R and W when converted, and otherwise "err". ConvertTextFile knows more than that. It fails early on a read problem or an open failure. It fails after opening when `createBinaryFile` gives no output. It fails after streaming when `replace()` does not write. I'll add a `read` flag to the struct next to `converted`. The early exits and the missing-file case get false. Failing to create the output gets true, because the file did open. After streaming, `read` takes `!in->endedEarly()`. It also goes back to false if any of the replace result's input notes report `InputChange::EndedEarly`, since a file cut short after its last piece was not read whole.

The bad_alloc path passes on whatever `read` held when it was thrown, so I declare `read` before the try. The result row then becomes ok/ok when converted, ok/err when read but not written, and err under R otherwise. The brace initialisers in ConvertTextFile gain a middle value. Tests should pin down the ok/err row for a file in a folder that cannot take the new content. They should also pin down the err row for an unreadable file.